When the drift test window resets and zeroes the meter, it waits on the meter's commands in a nested event loop. A held Enter key or a close can get in during that wait. Repeated Enter presses can reach Start while a command is still under way, and a window closed or deleted in the middle has to be checked for after every call. The meter's commands should instead run without blocking, and the window should take no input while the meter resets and zeroes. A held Enter must start only one command. The main window's data menus should stay as they were during zeroing.

Today resetAndZero disables the window by hand and sets m_meterBusy. It then calls ResetMeter and ZeroMeter, which block, and after each one it checks a QPointer and m_closed to see whether the window went away. The rules table in DriftTest::controlsFor knows nothing about this state. Controls covers only Start, Stop, Close, table input, the no-drop pointer and the data menus. The test rows encode those six flags for Ready, Running, Stopping, Stopped and Completed.

I want zeroing to be a real phase, Zeroing, so the disabling comes from the same rules as every other phase. That needs two changes to Controls. It gains a window flag, which applyPhase passes to setEnabled. Its dataMenus becomes optional, because zeroing can happen at the opening or when Start asks for it, and the main window's menus should be left alone either way. applyPhase calls holdDataSetForRun only when dataMenus has a value. startRun then checks controlsFor(m_phase).start rather than the button state and a busy flag.

In the rules test, controlsText puts the window flag first and writes dataMenus last as '-', '1' or '0'. Every existing row gains a leading 1, the window being enabled in all of them. Zeroing's row should read "000010-": nothing takes input, Close is refused, the no-drop pointer does not show, and the menus are untouched. The window-level tests should make blocking meter calls fail, so any remaining nested wait shows up. They should also hold jobs open to check two things: repeated Enter presses start only one command, and a window closed or deleted while a job is in flight is not called back.